The location of the report resource folder ("davove-res" under the resource directory) is built separately in several places: the report base page, the report page, the PDF export script loader and resource registration. Some copies use the path separator and at least one hard-codes "/". The folder should be defined once so every report lookup agrees and a future move touches one place.

Right now this file has its own anonymous-namespace helper, davoveRes(), which joins talResourceDir(), the path separator and "davove-res". It uses it in loadTemplate() to find m_templateName and in getContent() to build the path of each selected sheet's ".html.twig" under the system's template dir and "reports". The report page has an identical private copy. The PDF export concatenates "/davove-res/print-pages.js" by hand, and the page constructor and talRegisterReportResources() each build the string themselves. Nothing prevents these from drifting apart.

I'll add talReportResourceDir() next to talRegisterReportResources(), declare it in page/ui/talReportResources.h, and have every caller include that header in place of its local helper or inline string. The print-pages.js path will use wxFileName::GetPathSeparator() like the others. The resulting paths stay the same, so the error messages and the skipping of out-of-range sheet indices don't change. A test should check that talReportResourceDir() equals the resource dir plus the separator plus "davove-res", and that a template and a sheet file still load from there. The unrelated csvAmount change in the CSV code needs its own look.